The work-step overview misleads users. Opening the restriction window for a class or teacher marks 上课时间限制 as done, even though the window only saves a week of 正常 cells, which restrict nothing. Likewise, a fixed lesson counts as 自动排课 done, so the demo school's fixed class meeting looks like a finished timetable. Each step should be marked done only when it has really happened.

Right now JudgeWorkSteps works the restrictions step out from t.restrictions or statedRules. It treats generation as done when t.placedLessons is above zero. Both counts come from DatabaseTotals, which counts every Limittb row and every LessonListtb row. A restriction window writes a full week of 正常 the first time it shows an entity, so a user who only looks at that window sees the step ticked. A fixed lesson, such as the demo's class meeting, ticks generation before anything has run. I won't change what DatabaseTotals counts, because other users of those totals probably want raw row counts. Instead I'll add markedCells (rows where Attr differs from LimitMark::Normal) and placedLessons (rows where SetFlag differs from LessonOrigin::Fixed) to StartFacts and fill them in ReadStartFacts. JudgeWorkSteps then reads these. The completion check keeps using t through CompletionPercent, since fixed lessons still count toward completion.

The step test should pin the edge cases. Six 正常 cells on one day leave the steps at "xx-x---". Turning a single cell to Attr=3 makes restrictions done. A lesson placed with the fixed SetFlag leaves generation undone. A lesson with a non-fixed flag then ticks it. The later lessons in the test need non-fixed flags too, so the remaining steps still advance as before.